The open Vitals panel does more frame work than it needs to. Every new live sample makes each channel's waveform run its own short slide-in animation on a private timer, and each alarming channel's pulse runs another timer of its own. With several channels this means several independent timers repainting the panel every few seconds, for a slide of a few points. I want a new sample to simply advance the trace with no animation frames after it. Whatever still animates, which today is the alarm pulse, should draw from one shared frame source per panel that runs only while something needs it.

Today `VitalsWaveform::setTrace` checks whether the update is a new live sample. It must have no slots, the same colour, non-empty values on both sides, and values that differ. When that holds and the widget is visible and wider than 4 points, it starts `m_sweepTimer` at `kFrameMs` (33 ms). It slides the cached pixmap in from the right by `width() / (capacity - 1)`, eased out over `kSweepMs` (240 ms), and `paintEvent` draws the picture at `sweepOffset()`. Separately, each `AlarmPulse` owns a `QTimer` to breathe its tint. So each panel has one animation driver per channel and per pulse, each waking up on its own.

The sweep is the part I want gone. The trace is right-aligned, and each tick already moves it one sample left. The 240 ms slide adds roughly eight repaints per channel per reading to reach a state the tick alone produces. I remove the timer, `m_sweepClock`, `m_sweepDistance`, `stepSweep`, `isSweeping`, `sweepOffset` and the `hideEvent` override. `paintEvent` then just draws the picture at the origin. The clip rect only existed because the pixmap was offset, so it goes too. The class comment should say the trace sweeps in one sample per tick, and that a repaint for an alarm pulse only copies the picture.

For the pulse I could keep its private timer, but the panel would still hold one timer per alarming row. I'd rather have a single `VitalsFrameClock` owned by `VitalsPanelView` and passed by reference into each `VitalsChannelRow` and on to its `AlarmPulse`. The pulse subscribes while shown and alarming and unsubscribes otherwise. An `m_running` flag tracks whether it is currently subscribed, so it never subscribes or unsubscribes twice. The clock should run only while at least one subscriber exists. That keeps the "nothing animates behind a closed panel" guarantee the waveform's `hideEvent` used to give, now in one place.

There is a lifetime edge. The clock is created first in the view's initialiser list, so as a child it is probably destroyed before the rows. A pulse could then try to unsubscribe from a dead clock during teardown. Holding it as a `QPointer<VitalsFrameClock>` makes that a no-op. The row constructor's signature changes to take the clock before the parent. I still need to check every place that builds a `VitalsChannelRow` or an `AlarmPulse` outside the view, including tests, and update it.

The tests move with this. The old waveform sweep test checks `isSweeping` and `sweepOffset`, which no longer exist. It becomes a panel-level test: push one new CPU history sample through `change` and assert the panel's frame clock is not running afterwards. In the pulse test, I assert the clock runs while the CPU pulse is shown and stops once the alarm clears at 79.9. The row-only repaint set must still hold. The short settle wait stays, but its comment about first-reading sweeps no longer applies.

`AnOpenCalmPanelWithoutNewReadingsPaintsNothing` waited `kSweepMs + 100` to let sweeps finish. With no sweeps, a plain 100 ms settle is enough before measuring that nothing paints in the next 300 ms. The view needs a `frameClock()` accessor so these tests can observe the clock directly rather than inferring from repaints.